Once a zone change sits in the undo history, nothing outside it can learn which room records it rewrites. Code that caches or indexes room texts, numbers or index positions therefore cannot tell what to refresh after an undo or redo. Every history entry needs a way to report those rooms.

Today `ZoneChange` offers only `undo`, `redo` and `roomsHeld`. `roomsHeld` gives a count for bounding the history's memory, not the records themselves. A caller that refreshes per-room state after undo or redo has nothing to go on except the whole world. I want a const visitor on the base class that hands out each `RoomDataType` pointer the change sets, whichever direction it runs. The header only needs a forward declaration of `RoomDataType` plus `<functional>`. I use a callback rather than returning a vector so no container is built per query. The callback also lets an implementation report a room more than once, which I say in the comment, so callers must treat the visits as a set.

Since the method is pure virtual, every concrete change has to implement it. The main one visits its stored room images and the node rooms of its link, unlink and renumber steps. I still need to check whether any other subclasses exist. A test should record a change that links, unlinks and renumbers. It should then check that the visited set covers every affected room and stays the same after `undo` and after `redo`.